Reading a parameter image can hang indefinitely when the given path is a named pipe or another special file. The reader should refuse such entries at once and name what kind of entry it is. A wrong-length refusal should also state the file's size in readable form rather than as a bare byte count.

Right now ReadParameterImage checks that the path exists and then uses QFileInfo::isFile before opening with QFile. The trouble is that the refusal comes late, or the check is not enough: opening a FIFO blocks until some writer appears, so the user sees a freeze instead of an error. I want to decide on the entry's kind before anything opens it. I'll use a helper, NonRegularFileKind, that inspects the path without opening it and returns a description such as a pipe or a device. Its exact behaviour still needs a look in that helper. When it names a kind, I fail with "it is %1, not a regular file." The existing isFile check stays as a fallback for entries the helper doesn't classify.

Separately, LengthRefusal currently prints the raw size followed by "bytes". I'll pass the size through ByteCount instead and take "bytes" out of the template so the unit isn't doubled. The expected sizes, kImageSize and kImageHeaderSize, are still printed as plain byte counts. Tests should pin down two things. A FIFO path must fail promptly with the kind-specific message and must not block. A wrong-length file must produce the reformatted message text.